The JPEG 2000 header reader needs a guarantee that a truncated file or codestream is handled gracefully. When the data is cut at any byte, it should report only what lies inside the bytes given and never read past the end. Untrusted or partial downloads must not cause out-of-bounds reads.

jpeg2000::read_header_facts walks JP2 boxes such as ihdr and colr, and SIZ segments in a bare codestream, to fill HeaderFacts. The existing tests only feed whole or deliberately malformed inputs, for example a jp2c box with an ihdr inside, so nothing checks every possible cut point. A length field or component count that claims more bytes than remain could let the parser index beyond the buffer. I want every box and segment read to check the declared length against the bytes left, and to stop cleanly when it doesn't fit. I don't want to trust length fields and then clamp afterwards.

The test should build a full jp2 file with an ihdr and two colr boxes, plus a bare four-component codestream. It should cut each one at every size from zero to the full length and copy the prefix into its own vector. That way the sanitizer build catches any read past the end. For each prefix it asserts that depths never exceed four, because no input holds more than four components. Reading within bounds is left to the sanitizer rather than to exact expected facts at each length.